Loading an effect file only works when every list in it is empty: the reader takes the mesh bitmaps, materials, objects, references, shapes and emitter templates as bare counts, and any non-zero count is rejected as "Invalid or corrupted .nova file". Any real effect with shapes or emitters therefore cannot be opened. Reading should load the whole file: the mesh set, the shapes with their frames, and the emitter templates with their layers and sub-emitters. Shapes that no layer draws should not hold frame data, unless the library is set to keep every shape. Damaged files should still fail with clear errors.

Right now `CEffectFile::Read` checks the id and the version, then reads six 32-bit counts and calls `ThrowCorrupted` for any count that is not 0. So the format is only accepted in its empty form. The cause is simple: no record reader exists yet. I will pass a read context (archive, version, source name, file) down to `CMeshSet`, `CShape`, `CEmitterTemplate` and `CLayerTemplate`, so each record reads its own layout for the file's version. The corrupted-file message moves into that context, and the local `ThrowCorrupted` helper goes away.

Counts come from the file, so I check them against the bytes left before I reserve space. I use a smallest shape record of 16 bytes and a smallest template of 128. A huge count then fails as the archive's `Engine::CException` and does not turn into a giant allocation. A layer names its shape by id. The file needs a lookup by id, `FindShape`, which returns the first match or null. The layer also keeps `hasShape` and `shapeId`, so that a layer whose file named no shape still writes back the same way.

After reading, `ReleaseUnusedShapeFrames` drops the frames of every shape that no layer draws, sub-emitters included. It skips this when the library has `flagKeepAllShapes`. With no library it always releases. `CreateTextures` follows the same rule for frames. Mesh buffers are built only when a device exists, and their failures surface as `CNovaGraphicsException`. The recording device needs its upload failures moved into the shared counts, so a test can queue them before any buffer exists. Tests should cover: a count larger than the bytes left, unused frames dropped and kept under the flag, and a queued upload failure failing the read.